A unit's life bar sometimes shows one step too many. At 15 % health it fills three of its twenty steps where two are expected, and other exact step boundaries may do the same. The step should come from the health ratio divided by 0.05 in floating point, so such boundaries land on the lower step.

Today `Unit::lifeBarStep` works in integers. It computes `int64_t(hp) * 20 / maxHp` and clamps the result to 0..20. That is exact: 15 of 100 gives exactly 3. The expected display instead takes the ratio `hp / maxHp` and divides it by 0.05 in doubles. Because 0.05 is not exactly representable, 0.15 / 0.05 comes out a hair under 3 and truncates to 2. Rewriting the integer formula can't produce that, so I compute the same double expression. I clamp it to 0.0..20.0 and then truncate it with `std::trunc`, which needs `<cmath>`. I keep the comment naming the 15 % case so nobody "simplifies" it back to integer math.

The `maxHp <= 0` guard still returns 0. Negative hp clamps to 0 and hp above max clamps to 20. Clamping before truncating keeps the cast in range. A test should pin 15 of 100 to step 2, zero hp to 0, overfull hp to 20, and full health to 20. I believe 1 / 0.05 is exactly 20, but the test should confirm it.